The large-angle stability page is wired by hand in several places: the trim window's component dump, the result JSON and the window tests each name its status, figures, tables and charts one by one. Adding another calculation step that shows its results as a sheet of figures, tables and charts means repeating that wiring everywhere and hoping nothing is missed. Any such step should get its window page, its dump entries, its result JSON part and its report section from one description of the step. There should also be a test that fails if a page and a step disagree, or if two components or workbook sheets share a name.

Today the component dump has an addLargeAngleStability function. It builds a StabilitySheet from run.stability and writes each named component from trimWindowNames explicitly: the status, the figures, three grids and three charts. The window test finds the page through largeAngleStabilityPageIndex(). The result JSON knows only the parts listed in resultParts(). None of this scales. A second sheet-style step would need its own add function, its own index helper and its own JSON part. Nothing would check that its names clash with neither the trim window's grids and charts nor the workbook's sheets.

I want one generic description to replace all of that. Each sheet step has a key, and stepSheetOf(run, key) gives a StepSheet. A StepSheet carries an absence text, a status name and a figures name, plus its figures, its grids and its charts. Each grid carries its component name, its workbook sheet name and a JSON Pointer. Each chart names the grid it sits under, if any. The dump then loops over the trim window pages whose layout is PageLayout::sheet and calls one addStepSheet. The result JSON adds, for each step that has no hand-written part, the step's grids turned into columns of numbers. A cell that is not a number stays text, and an empty cell becomes null. Each grid lands at its pointer, under the step's key. The document is null when the step is not computed. resultPart has to answer those keys too, so that building a part alone still matches the whole document. I could give each new step its own ResultPart entry, but that is the same per-step duplication I am trying to remove.

The risks are naming and ordering. The trim window's dump is one JSON object, so a sheet's component name that matches an existing grid or chart would silently overwrite it. The workbook refuses a sheet name used twice, and it limits sheet names to 31 characters. Those limits count characters, not bytes, which matters for Cyrillic names, so the check should use characterCount. The pages and the steps must list the same keys in the same order. Otherwise a page would show no sheet, or a step would have no page.

The unit test in this file should pin down several things. First, the page keys in trimWindowPages() equal the keys in sheetSteps(), in order. Then, for a run that stops at RunStep::kumai, every step is not computed and has no figures. Every status, figures, grid and chart name must be new among all the names, including the trim window's own grids and charts. Every workbook sheet name must be unique and at most 31 characters long. Every grid's JSON Pointer must start with "/" followed by the step key. Even when a grid is empty, the header cell of its last column must not be empty, because a table keeps its captions. A chart's underGrid must be either empty or the name of one of the step's grids. An unknown key must throw Error.

Other code has to follow. The window test should use sheetPageIndex with sheetKey::largeAngleStability, and it should gain a check that every step's page exists, has the expected objectName, and shows its tables and charts. It should also check that the report content carries a section for each step. The trim window's page list and the report content probably need a look too, so they get the sheet from stepSheetOf as well.